When the system substitutes a wider face for the main window's missing one, the captions of the labels and the checkbox get cut off. Every caption should show in full. Side-by-side labels should still look alike, so they need to share one font.

Right now frmMain::setFonts simply applies WindowFonts::windowDefault() to the whole window. Nothing checks whether the captions fit. A wider substitute face therefore overflows Check1 and the labels Label1, Label2[0], Label2[1], Label3, Label4 and Label5. frmInfo already shrinks each of its lines with a private helper that lowers the point size until the text fits.

I don't want to shrink each control separately, because that would leave neighbouring labels in different sizes. Instead I'll collect every caption together with the pixels it has, and pick one font that fits them all. I'll move the shrinking into WindowFonts as a shared fitting function that first tries narrower stretches before cutting the size. That keeps text readable for longer, and frmInfo can reuse it.

The checkbox's room is its width minus the indicator and the label spacing, both taken from the style. The floor of 6 points still stands: below it, text is cut off rather than shrunk further. The run buttons keep their own fonts.

A test should check, for each label, that the text advance is within the label's width. For the checkbox and the buttons, either the size hint or the text plus a little margin has to fit. The frmInfo test should also pin the stretch at Unstretched whenever the design font already fits.